The debug console can only look at the run. Typing an assignment, a call, `new`, `put`/`puts` or a quoted string there is refused, because everything the console sends is checked as a plain expression that may not change anything. While paused, I want to type one or more statements in the REPL and have them really run: variables and array elements change, functions run, text prints. A mistake should come back as an error, not end the run. Breakpoints should not fire partway through. Printed output should appear before the result. Hover and watch evaluation should stay read-only.

Today `answer` handles "eval" by reading postfix ops with `parse_ops` and running them through `evaluate`. The op set has only NUMBER, VARIABLE, ELEMENT, BINARY, NEGATE and NOT, so nothing it can express changes the run. `evaluate` pops operands up front according to the op kind and checks only a short stack, an element's address and division by zero. On the adapter side every expression goes through `expr_compile`, which refuses anything with effects. So the console has no way to run a statement, and the cause sits here: the op vocabulary cannot say "assign", "call", "allocate" or "print".

I will extend the op words instead of adding a separate statement interpreter. Assignments keep the existing letters with a leading '=' (so "=v3" and "=e3"). 'f', 'w', 'p' and 'q' cover func, new, put and puts. '.' drops a finished statement's value so the next statement can begin. 's' carries a text in hex, because a raw string cannot sit in a space-separated word. Texts are stored in `op_texts` and the op keeps only the index, since `Op::value` is an int32. `answer` must clear `op_texts` before each parse. `evaluate` gains an `effects` flag, and any op from SET_VARIABLE onward is refused with "it would change the run" unless the flag is set. That keeps plain "eval" exactly as read-only as before, even if a client sends it a changing op. A new "exec" verb passes the flag. The adapter picks `expr_compile_statements` and "exec" when the context is "repl". That compiler refuses jumps and ':=', so a goto-like move never reaches here.

The promise is that a fault is an answer, so every effect that can fault is checked before it runs, and the interpreter's own `eval_*` helpers do the work. A text needs its length plus one to fit in `poolsize`. `new` refuses a negative count or one whose byte size exceeds `poolsize`, computed in int64. `puts` needs `text_at`: zero is accepted, otherwise the address must be in the pool with a terminator before the pool's end. An element assignment checks its address like an element read. With the pops restructured (value first, then the index for SET_ELEMENT, then the left operand for BINARY), a short stack gives "the expression is cut short". DROP pops and pushes nothing, so the final single-value check still holds after several statements. I am also changing both division messages to "Division by zero." as part of this.

Running real statements can call into code that reports faults or hits service breakpoints. Stopping inside an answer would be wrong, so an `in_console` flag is set around the exec call, and `on_report` and `on_service` skip their `stop` while it is set. Whatever `put` or `puts` wrote is flushed with `output_flush` before the answer goes back, so the output comes before the value.

History matters too. In the past, `serve` already refuses "set", "elem" and "goto" when the stop is not at an item. "exec" changes the run in the same way, so it joins that list. "eval" stays allowed there.

Tests should check the following. "exec" with an assignment changes the variable, and "eval" with the same ops answers "error it would change the run". Several statements separated by drops return the last statement's value. A text prints, and its output arrives before the reply. `new` with a negative count, `puts` of an address outside the pool or one with no terminator, and element assignment out of range all come back as errors and the run continues. Division by zero gives the new message. A service breakpoint on a function called from the console does not stop the run. "exec" while in the past and not at an item is refused.